Data-driven tests across the test suite declare their columns one at a time, with a separate QTest::addColumn<T>("name") line per column. A five- or seven-column table costs as many lines before the first row, and nothing ties the declared column types to the values that row() later receives. We want a compact, one-statement way to declare a table's columns, with types and names side by side. It should sit next to the existing row() helper in qln::test, so that _data functions read as a short header followed by rows.

Today every _data function in this file opens with a run of QTest::addColumn calls. getTreeKey_data has three QString columns, matchName_data has two, placeTreeBox_data pairs a QList<int> with a QPoint, and boxBelowCaret_data takes a QRect, a QSize and a QRect. The rows already go through qln::test::row, which takes the tag and the values in one call. Only the header is still written out longhand. That is noise, and it grows with the column count. The parser tests elsewhere have five and seven columns.

I'd add a variadic template, columns<Ts...>(names...), that calls QTest::addColumn<T> for each type and name pair in order. That mirrors row(), keeps the types visible at the call site, and needs no macro. I'd bring it in with using qln::test::columns next to the existing using for row. The order of the template arguments must match the order of the names, and the count must match too. I'd want a mismatched count to fail at compile time, probably through a static_assert on sizeof...(Ts) against the number of names. Types like QList<int> hold a comma, but as template arguments they parse fine, which macros could not handle cleanly.

The other test files get the same treatment, and mixing is allowed. Where a column carries a trailing comment, as with "setup" or "start", I can leave that addColumn on its own line beside a columns call, as long as the overall column order stays as before. The existing row data and assertions do not change, so the tests themselves are what pins this down. Every QFETCH must still find its column with the right type.